Pasting a picture that an import would refuse, for example one wider than the import limits allow, still gets written out and kept as a custom bitmap. Instead, nothing should be added, and the user should get one message saying the picture on the clipboard is too large.

Today StorePastedPicture encodes whatever QImage the clipboard holds to PNG in the pasted-picture folder and hands it on. It never checks the picture against the limits that an import applies. So an oversized paste leaves a file on disk and an object that the rest of the app would not have accepted through import. I'd rather check kPictureLimits.Allows on width and height before anything is written, and return an empty path. That reuses the import's own limits and message wording (PictureMessage with PictureStatus::kTooLarge), so the two routes can't drift apart. Rejecting after writing would leave a stray file to clean up. A null image must skip this check, so that an empty clipboard still ends in "nothing happens". I still need to confirm that the paste command treats an empty path as "nothing added".

In the paste test, I'll put a 16385×1 white image on the clipboard after the earlier pastes. The test should pin down that the paste command still succeeds, that the object count stays at 3, and that exactly one message is raised. That message must contain "on the clipboard is too large".